The supply and label handling of the Tovra main window does nothing. A label that does not fit the installed media is never flagged. Callers cannot learn whether the user wants to print anyway or cancel. Supply changes never reach the display or the stored "Ribbon" and "Supply" preferences. Cutter, printhead and wiper maintenance reminders never appear. The menu also cannot ask the window to show a printer message.

The wanted outcome: mismatches prompt the user and report a cancel, the supply shows and is recorded, due reminders show their printer message, and the menu can show any printer message.

Right now CTovraMainWnd implements ShowMediaTypeMismatch, PromptLabelPrinterMismatch, LabelPrinterMismatch, UpdateSupplyDisplay, SyncLabelWithPrinter, SyncSupplyRegistry and CheckMaintenanceReminders as empty bodies. LabelPrinterMismatch always returns 0, and OnMenuingMsg ignores its arguments and returns 0. So the Tovra window reports no mismatch, never prompts, never writes supply data and never reminds anyone of maintenance.

Part of the cause sits in the KZMainWnd interface. PromptLabelPrinterMismatch returns void, so even a real prompt could not tell its caller that the user cancelled. LabelPrinterMismatch takes a parent window and a label file, but what it needs is which label to compare: 0 for the current label, 1 for the temporary one, plus a POSITION. I am changing both pure virtuals, to return bool and to take labelIndex and POSITION. The Tovra overrides follow, as does the recording main window in the tests. Its prompt returns true so existing tests keep their flow. Any other overrides need a look.

For the reminders, I don't want CheckMaintenanceReminders to open dialogs directly. It may run inside printer or timer handlers, or inside a dialog's nested loop, and a modal dialog there nests badly. Instead, for each of the cutter, printhead and wiper that is due, it posts a menuing message with code 7 and the reminder's printer message in lParam. It then moves that reminder's due point on, so a reminder is posted once per interval. An interval of 0 turns a reminder off. OnMenuingMsg picks the code from the low byte of wParam and hands the printer message code in lParam to ShowMessageOfCode, which the menu can use too. ShowMessageOfCode shows nothing when the printer-message table has no entry for the code or a message dialog is already open, so dialogs never stack.

The mismatch dialog needs CTovraErrMessageDlg::TovraMsgCodeDlg_t in the new signatures. A nested enum cannot be forward declared, so the header includes the dialog's header and drops the forward declaration. RunMismatchDialog relabels the key-hint bar to "OK = Print anyway" and "Menu = Cancel" and returns IDOK or IDCANCEL. IDCANCEL also covers the printer cancelling the dialog. PromptLabelPrinterMismatch should wait until the printer has reported its first supply; before that there is nothing meaningful to compare against. A global, g_bPrinterMessagesEnabled, lets printer messages be ignored. The menu clears it around the diagnostics pages, and showing the status screen sets it again.

SyncSupplyRegistry copies the cells' revisions, serials and part numbers into "Ribbon" and "Supply" only where they differ, and does not save. SyncLabelWithPrinter with force acts even when the printer reports no change, and it refreshes the supply display at the end. DrawingCore returns null when the window has no ESControl, so every user must check for that. The settings model probably needs getters for the installed tape and ribbon parts, so the window can compare against them.

Tests should pin several behaviours:
- Each due reminder posts code 7 with its message and advances its due point; an interval of 0 posts nothing.
- SyncSupplyRegistry writes only the differing values.
- OnMenuingMsg masks wParam to its low byte.
- A code with no table entry shows no dialog.
- A cancelled mismatch prompt returns false.

For the tests, the call log type moves into its own header, so the fake drawing core no longer has to include the test main window. The fake core also gains an optional DPI override, so resolution-dependent code can be tested.